In SideSource, the brace initializers that build a LevelRange from a range-built side are awkward to read. They span two lines with odd padding and call side->ranges-> twice. Tidy them so each fits on one clear line without changing what LevelRange gets. This is a readability cleanup alongside related renames elsewhere.

Two places in SideSource build a LevelRange from a side that has ranges: one fills `out` with the bucket slice lo..hi, and whole() returns 0..held. Each brace list repeats side->ranges->parent_start() and side->ranges->parent_end(). Padding after entries->data() spreads the list over two lines, which looks like a formatter artifact and hides the fields.

I'll bind a const range_built_level& to *side->ranges just before each initializer and call parent_start() and parent_end() through it. That lets each initializer fit on one line. Both sites are already guarded by a check that side->ranges is set, so dereferencing it is fine, and the values passed are the same as before. A helper returning a LevelRange would save more lines, but the two sites differ in their bounds, and a local reference is the smallest change. Behaviour should not change. Existing tests of bucket slices and whole() should still pass, and they should cover the parent start and end values a range-built side reports.